The whole-program tests start the program in an empty temporary folder with no settings. Now that start-up checks that it runs from its own folder and has an install path, those runs stall or fail. Tests need a way to give the program a ready folder and settings, wait on log output, and drive the install-path step without a user.

The test support header currently offers only winPath, programExe and RunningProgram. The entry tests start the program in a freshDir. A bare temporary folder no longer looks like the program's own folder, which probably needs a "docs" subfolder. Without SIM_INSTALL_PATH in parameters.xml, start-up would wait for the user. So I want programDir to create a fresh folder with "docs" in it, and writeProgramSettings to write parameters.xml into the AppData data folder, found through SHGetFolderPathW. A test can then prepare a run that needs nothing from the user.

Reading Log.txt straight after the window appears is a race. Start-up may still be writing lines. So I add countLogLines and waitForLogLine, which poll every 50 ms up to a timeout. A missing Log.txt counts as zero lines. For the install-path step I declare a hooked build, the same exe name with _hooked before .exe, plus a test message at WM_APP+16. The new header entries need <vector> and <utility>. The second-instance test should first wait for "RealTraffic not detected at this PC" to appear, and only then take its snapshot of the log.